The model writer puts each triangle strip on a single "2 P0 P1 ..." line, however long the strip is. The reader only takes lines of up to 1023 characters and 256 tokens, so a long strip is written as a line that cannot be read back: a few hundred five-digit ids is enough to break it. Strips of fewer than three vertices are written too, and the reader refuses them. Saving a model must always produce a file that reads back with the same triangles and the same windings, whatever the strips' length.

Right now write_layer walks each layer's strips and, for every strip, puts "2 " followed by each vertex's point_id and a newline. There is no bound on the number of ids or on the line length. The reader's line holds 1023 characters and takes 256 tokens, one of them the kind, so a strip of 512 five-digit ids, or even 300 short ones, produces a line the reader cannot take. A strip of one or two vertices is also written, and the reader rejects it. Such a strip draws nothing anyway.

The fix is to keep the model as it is and cut a long strip into several strips when writing it. The other option is a continuation syntax, but that would mean changing the reader and the file format. Splitting works because consecutive pieces can overlap by two vertices. Piece k+1 starts at vertex end−2 of piece k, so every triangle (i, i+1, i+2) is still produced exactly once. The catch is winding: strip triangles alternate orientation by index parity. A new piece resets parity to even at its first vertex, so that first vertex must sit at an even index of the original. If each piece except the last holds an even number of ids, then end−2 keeps start even. So I cap ids per line at 254, which is even and leaves room for the kind token. I also cap characters at 1000, under the reader's 1023. If the character cap stops a piece at an odd count while ids remain, I drop the last id and trim the line back to the previous space. The last piece can be any length.

I'll move this into its own write_strip helper, so write_layer stays a plain loop. The helper first collects the ids into a vector, returns early when there are fewer than 3, and then builds each line as a std::string before handing it to put. The 1000-character cap is well above the minimum a piece needs, so each piece holds many ids and the loop always advances. With at least 4 ids per non-final piece, start = end − 2 always moves forward.

Edge cases: a strip that fits stays exactly one line as before. A strip of exactly 254 ids fits in one line when that line stays within 1000 characters. Ids are formatted with "%d " into a 16-byte buffer, which fits any int32. For a 255-id strip whose first 254 ids fit within 1000 characters, the first piece takes 254 ids, then the next piece starts at 252 and holds 3.

The test should write one strip of 512 five-digit ids, one of 300 short ids, an odd-length strip of 301 and a short strip of 5. It should then check that every line of the file is within the reader's limits. It should read the file back and compare the oriented triangle sets, each rotated to start at its smallest id and then sorted, against the original, and confirm that the short strip is still a single line. The test helpers read_text and WorkDir are probably needed by more than one test file now, so they may need to move somewhere shared.